In the express sale's instalment screen, the user can type an amount into an instalment's "Valor" cell in the grid, so the receivables saved for the sale can stop adding up to the sale's amount. The instalments should always be the split of the sale's total. "Valor" should not be editable in the grid, whether by double click, a key press or a direct write. The due date should stay editable. The "Valor Total" label should keep showing the sale's amount.

The instalment dialog TFrmGeraParcelas takes a sale code and an amount. BtnGerarParcelasClick generates the receivables in FIN_CTARECEBER for that IDVENDA and lists them in GridParcelas. Today the grid probably treats both VENCIMENTO and VALOR as ordinary editable fields. A value typed into VALOR would be written through to the receivable. Then the sum of the instalments no longer matches the sale, and nothing rebalances it. The split is derived from the sale, so the amount column has no business being input.

Marking the delegate read-only or blocking the double-click trigger alone is not enough. A key press, or a programmatic setData on the model, would still reach the data. I want the model to refuse VALOR. Its flags should drop editability for that column, and setData should return false for it. The view then opens no editor, and nothing can persist a typed value. VENCIMENTO keeps its current behaviour, because adjusting due dates is legitimate. Whatever helper the grid uses to map field names to columns should drive this, so the restriction follows the field and not a fixed column index. Other screens that reuse the same grid plumbing still need a look, so the restriction stays scoped to this dialog.

A test should insert an express sale, say code 705, and generate a single instalment for a large amount like 1486034.93, to exercise thousands formatting. It should check that the stored VALOR matches, that VENCIMENTO is editable and VALOR is not, and that calling edit on the cell leaves no index widget. It should also check that setData with "1.234,56" returns false, that the database value is unchanged, and that LbTotal still reads "Valor Total: R$ 1.486.034,93".